Today `tessel view FILE.dlg` offers the file to the Flens plug-in once and then shows dialogs until the menu is closed. When I edit the .dlg or a language file beside it, I have to quit, rerun the command and navigate back to the dialog to see the effect. I want a `--watch` option on `view`, in the same spirit as `render --watch`. A change should reload the file, and the menu and dialog I was looking at should reopen on the new version with my input kept. While the file has errors, the last good version should stay on screen and the bottom row should say why. Scripted `--keys` runs need a `Reload` key that waits for the next change.

Right now cmdView checks SESSION_OPTIONS, resolves the file with readableFile, and reads its head into a FILE_DATA_SIZE buffer before it loads the plug-in. It then starts the plug-in with pluginStart, calls OpenFilePlugin exactly once, and finishes. If the result is (HANDLE)-1, it reports that the plug-in did not take the file. There is no way to react to the file changing while the session runs. For a reload to mean anything, the plug-in has to be offered the file again after its windows close.

The session layer is getting the machinery for this. sessionSetWatch makes waits wake on a change. When the change hook answers SESSION_RELOAD, sessionWaitKey returns TK_RELOAD until sessionEndReload, so every window the plug-in opened unwinds. There is a status line for errors, and a "Reload" key name in the key table for scripts. pluginStart is also gaining an optional adjust callback on the StartupInfo. That lets the watch wrap the plug-in's startup callbacks, probably to record which menu item and dialog were open so they can be reopened. On the view side, I only need to start the watch, pass watchWrapStartup to pluginStart, attach the watch once the session is open, and loop on offers.

The head read has to move into a small helper, offer, because the second and later offers must read the file fresh, not reuse stale bytes. I name the sentinel kDeclined instead of repeating the cast. Then offerWhileWatching loops. If the first offer was declined, it returns at once, so a file the plug-in never takes still fails as it does today. After a taken offer, it asks watchReopen whether the windows closed for a reload; if not, the user closed the menu and we are done. If a later version was declined, it shows a notice through watchIdle and waits for a change. If that wait ends without one, it returns the first result, so the exit status reflects the file having been taken. I considered looping inside the plug-in's own calls, but OpenFilePlugin returning is the natural boundary where everything is closed. Reoffering there keeps view free of any knowledge of the menu.

Ordering needs care. watchStart goes before pluginStart so the adjust hook has something to wrap. If pluginStart fails, I must call watchStop before returning, or the watch leaks. watchAttach follows the session opening, since sessionSetWatch needs a live session. watchStop runs before pluginFinish on every path. I call watchAttach and watchStop unconditionally, so they presumably do nothing without --watch. I need to confirm that in the watch code, along with what each call returns when it fails. checkOptionsFor gains WATCH_OPTIONS so that --watch is accepted, and the help text documents it, including the at-most-ten-seconds Reload wait that matches SESSION_RELOAD_WAIT_MS.

For edge cases, a version with errors should leave the last good dialog up with a status message, which the watch layer handles through SESSION_KEEP. A change that arrives while a scripted session has run out of keys must not loop forever. I also need to confirm that TK_RELOAD unwinds nested dialogs without dumping intermediate screens.

Tests should pin the following:
- A --keys script that opens a dialog, types input, then edits the file and sends Reload, and the dump shows the new version with the input kept.
- A broken edit that keeps the old dialog and puts the reason on the bottom row.
- A reload in which the plug-in declines the new version, and the run waits instead of exiting.
- Reload without --watch, which is skipped.
- A first declined offer under --watch, which still exits with the "did not take" failure.
- Plain `view` without --watch, which behaves exactly as before.